Every player's state currently carries its own full copy of each parameter's definition: name, kind, bounds, precision and other metadata. Each instance rebuilds all of it in CreateParams, and each copy of a state, which the futures make all the time, drags the metadata along. A player kind's parameters are identical across its instances. They should be declared once per kind and shared, so that a state only holds the per-instance values. Existing name-based lookups and value edits must keep working.

Right now TPlayer::CreateParams adds Size, Dead, Health and Energy to the state with AddParam. TPlayer2D then appends PosX, PosY, Angle2, Angle, VelX, VelY and VelRot, and TRocket and TKart append their own variable and free params the same way. Every instance pays for this, and every state copy carries names and bounds that never differ between instances of a kind. I want each kind to describe its parameters once. The state should point at that shared description and keep only the changing values.

So each class gets a KindSchema that builds a function-local static. TPlayer makes the base schema with TStateSchema::Make. Subclasses extend their parent's schema with Then, in the same order the AddParam calls used, which keeps the indices stable. TPlayer::CreateParams sets the schema on the state once. The subclasses' CreateParams then only resolve indices with IndexOfParam, so they can take a const TState. I prefer this to keeping AddParam and deduplicating after the fact, because the static schema is built once and is trivially shared.

Accessors change with it. Param now returns per-instance values rather than the full definition, so LaneBounds reads MinValue and MaxValue from a TParamValues. Rocket's Crash and TPlayer's SetSize edit values through the same type. Whether the bounds belong in the values or the schema still needs a look. The batch CSV writer can look params up by name in the schema and write 0 when one is missing. Tests should check that the index order per kind matches the old order and that the CSV header and columns are unchanged. They should also check that two instances of one kind share the same schema object while holding independent values.